On a scaled screen (device pixel ratio other than 1), windows such as the EQ edit dialog and background frames paint their full-window background pictures slowly. This is noticeable whenever only part of the window is repainted. Backgrounds already decoded and stretched for the screen's ratio should be painted quickly, with no visible change in how they look.

Today these widgets call painter.drawPixmap at 0,0 with a pixmap whose devicePixelRatio matches the screen. The picture comes from stretchedPixmap, or from the same kind of prepared background. Its pixels already line up one to one with the device's. But at a ratio other than 1, Qt's raster engine takes its slow scaled path wherever the clip is not a single rectangle. Partial repaints often have such clips. Also, stretchedPixmap fills with transparent even for an opaque picture, so the result carries alpha and drawing it is a blend rather than a copy.

I'll add a helper that translates to the logical point, scales the painter by 1/ratio, and draws the pixmap's full pixel rect onto the same-sized target rect. The transform then cancels the ratio and the engine can copy the pixels directly. Going this way avoids touching each caller's clip. In stretchedPixmap I'll fill with black when the source has no alpha channel, so the stretched result is opaque. Both callers, EQEditDialog and BackgroundFrame, switch to the helper. A test should pin down that the output pixels at ratios 1 and 2 are unchanged, including for pictures with transparency.